A crash or stop during a download can leave a half-written temporary file beside the destination. It is named after the destination, then a dot and mkstemp's six letters or digits. Nothing can tell these leftovers apart from real files, so nothing can clean them up. Other code needs a reliable way to recognise exactly such a name for a given destination, so that only true leftovers are removed.

Today FileSink::open_file builds its mkstemp pattern inline, from the destination path, a dot and a literal "XXXXXX". No code knows that shape afterwards. The imports code has its own download files named ".download-<job id>", and whatever the HTTP client streams into sits next to them. The sketchfab side needs to match that temporary without copying the client's naming rule. So I'll hoist the template into a kTemporaryTemplate constant that open_file uses. Beside it I'll add a free function, is_download_temporary_name(name, destination_name), declared in the client header, so the naming and the matching live in one place and cannot drift apart. I take the destination as a bare name, not a path, because callers are probably listing a folder's entries.

The check has to be exact, because a loose one could delete real files. The length must be the destination length plus one plus the template length. The name must start with the destination name, and the character after it must be a dot. Every remaining character must be an ASCII letter or digit, which I test by explicit ranges rather than a locale-dependent isalnum. Tests should pin down that a real mkstemp name matches and that the bare destination does not. They should also reject a suffix that is too short or too long, a different separator, a character outside the set such as '-' or '_', and a different destination prefix.